When auto-compute is off and I type a number of rows per page, that number is not saved: the next load overwrites it with paper height divided by label height. That count is also wrong on its own terms. It ignores the top margin and the vertical gap between labels, and it always uses the paper height, even in landscape. A4 with 37.125 mm labels claims 8 rows, though 4 mm of margin and 2 mm gaps leave room for only 7. Typed rows should be kept. Otherwise the row count should be what actually fits the page as oriented.

Today LoadLabelSettings sets page.Rows to the truncated quotient of PaperHeight over LabelHeight, or 0 for a zero label height, and the header says Rows is never stored. The design window's FillLayoutControls has its own fallback when Rows is 0. It takes the quotient from the edits, using width or height by orientation, and forces at least one row. That gives two slightly different formulas, and neither subtracts the top margin or the gaps. I am adding an optional Rowsnum key with an empty default. If it holds text, Rows comes from SettingInteger, so "7.9" should read back as 7. An empty value counts as absent.

For the computed case I want one helper, FittingRows, declared next to LoadLabelSettings so the window can share it. It takes the orientation and picks paper height for 0 and paper width for 1 (anything else gives 0). It returns 0 unless the label height is positive, which also catches NaN. It delegates the counting to CountFittingLabels from the print job code, so the preview, the print and the loaded setting agree, and it clamps the result at 0. The window keeps its at-least-one rule by wrapping the call in std::max with 1. The margin and gap edits must now be filled before the row fallback reads them, so their SetText calls move up. Saving Rowsnum when the user types rows probably lives in other save code and needs a look.

Tests should redo the row cases with orientation, margin and gap set. The key ones are A4 with 37.125 mm labels giving 7 rather than 8, the same labels giving 8 with zero margin and gap, landscape A4 giving 3, and no height or no fit giving 0. They should also cover a typed value of 2 read back, "7.9" read as 7, and an empty value falling back to the fitted count.